The main window lacks several everyday conveniences. A file given on the command line or dropped on the window cannot be opened. The boundary between the catalog tree and the tab panel cannot be resized. Clicking a catalog node does not bring its properties into view. The data source, database type, user name and XML tags are forgotten between runs. These should all work like they do in ordinary desktop tools.

Today the core's TreeView1_NodeClick just forwards to the browser, so the properties update but their page may stay hidden. The fix is to ask the port to bring the page forward, but only when there is a node. For given files, I want one entry point that routes by extension. A .qxd file goes through LoadDefinitionFile. Anything else becomes XmlPath and is loaded through LoadXmlDocument with the previous path, so a failed read can fall back. Routing by extension in the core, rather than in the Qt drop handler, keeps the command line and drag-and-drop on one rule and makes it testable.

For the splitter, the core clamps the requested frame width so both panes stay at least 1200 twips wide. It sets frameWidth and tabLeft, then reruns the resize layout. That needs the last outer width and inner height, so Form_Resize has to record them in new members. Before any resize has happened, I only derive tabWidth from lineX2. The port gains loadStoredSettings, storeSettings and showPropertyPage. A test should open an XML file and a saved .qxd by kind, check the status text, and check that a node click shows the property page once.